The renderer promises that an incremental repaint and a full repaint give the same pixels, but that does not reliably hold. It gets shakier at device pixel ratios other than 1, where point-based bounds and painter transforms do not line up with device pixels. Overlays repainted region by region can show seams or stale pixels. A translucent window's backing store already clears the region it hands out, yet paint() clears it again. The outcome I want is pixel-identical incremental and full repaints at any tile size and ratio, a way to tell paint() that the region is already transparent, and a count of sprite resampling work.

Today the draw list holds three kinds of item: Image, Color and Raster. Image and Color carry a QTransform from picture or node space to target points, Raster carries a device origin, and paint() draws each one through QPainter with that transform. Bounds come from alignedBounds, which widens the point rectangle by one point on every side to cover antialiased and filtered edges. paint() also cuts every repainted rectangle into columns paintColumn wide. Records live in two unordered_maps keyed by node id, and they hold the transform and colour as well.

I think the root cause is that the painter filters and antialiases transformed drawing. How an edge pixel comes out can then depend on the clip it is painted under, so a tile repainted alone need not match the same tile in a full repaint. At a fractional ratio, bounds aligned in points also do not map cleanly onto device pixels. The one-point padding and the column cutting are patches over this, not a guarantee. The fix I prefer is to make every drawable an image already resampled to device pixels and placed at a whole device pixel, drawn as a plain blit. A blit gives the same pixels whatever clip it runs under. A new SpriteCache does the resampling. It quantises the matrix so the far edge moves by at most an eighth of a pixel, and the position to a quarter pixel, and keys its cache on those values, so a moving sprite reuses pictures instead of resampling every frame. Colour rectangles and shape rasters go through the same path, probably via unitToRect for colours. With that in place, Item shrinks to an id, an image, a device rectangle, alpha, blend, z and bounds, and Record drops the transform and colour.

I keep a record for every drawable that add() keeps. Bounds in points are derived from the device rectangle, and at ratio 1 they are the device rectangle itself. Items that miss the device target (deviceTarget_) are dropped in add(). Particles of one emitter share an id. Because they arrive one after another, add() merges each particle into the last record instead of looking it up in a map. That lets records become a vector sorted by id once prepare() has built them, compared against lastRecords_. I still need to check that nothing else can emit two non-adjacent items with one id. For paint(), I index items by bands of rowHeight device rows (rows_), reusing a mutable scratch_ buffer, so repainting a small region does not walk the whole list.

The cache has its own edge cases. Non-finite or huge matrix entries return an empty blit, and add() ignores empty blits. A picture larger than largestWhole device pixels is cut to the clip rather than allocated whole. visibleRect trims fully zero borders. I add a resampled counter to Stats so cache misses show up.

paint() gains an Under argument. The default, Anything, clears the region to the background first as now. With Transparent and a transparent background, it skips that clear, since the backing store has already done it.

The repaint test should run over several tile sizes, ratios including fractional ones, and both store behaviours. The target is filled red so that any pixel left unpainted shows up. When the store clears, the test clears each dirty rectangle to transparent with Source composition before calling paint(). Each sequence of incremental frames must match a full repaint exactly.